The compress and decompress tools can only work in place. Decompressing renames the old file as a backup and writes the decoded data under its name. Compressing replaces the file. Nobody can look at a packed file's contents, or pipe the compressed form somewhere else, without changing what is on disk.

We want a way to send the decoded or compressed bytes to standard output instead, with nothing written beside the file. That output must get the same checks as in-place work: the magic, the size limits, and the round-trip check after compressing. Failures must be reported the same way.

Right now `decompress_in_place` opens the path with `Links::refuse` and reads up to `kMaxImageSize` into an image. It checks the FLZ0 magic, reads the header and hands it to `sizes_read`. Then it checks `backup_is_free`, allocates `header.original_size` bytes and decodes. Only after all that does it build an `Output` that keeps the old file as a backup, write beside it and commit. `compress_in_place` follows the same pattern. It reads up to `kMaxOriginalSize + 1`, rejects a file that is too long or already starts with "FLZ0", runs `flz0_pack`, decodes the result again and compares it with the input, and then writes and swaps it in. In both functions the reading and checking are tangled with the writing, so nothing can produce the bytes without also touching the disk.

My plan is to pull the in-memory half of each function into its own helper. `read_and_decode` takes an open `InputFile`, a header callback and a destination buffer. `read_and_pack` takes an open `InputFile` and fills a byte vector and the original size. The in-place functions keep their outward behaviour. The two new entry points, `decode_file` and `pack_file`, call the same helpers and pass the result to a callback. The open-error check also repeats in four places, so it becomes a small `opened` helper. Messages currently use the `path` argument; the helpers take it from `in.path()`, which is presumably the same string.

One alternative is a mode flag on the existing functions. It would scatter conditionals through the `Output`, backup and commit logic. Another is to write a temporary file and copy it out, which would defeat the point of writing nothing. Splitting at the point where the data is ready is cleaner.

The order of checks when decompressing in place needs care. Today `sizes_read` runs before `backup_is_free`, and both run before the decoded buffer is allocated. I keep that by wrapping the two calls in a lambda and passing it as the header callback, so a failure there still leaves nothing touched. `decode_file` passes `sizes_read` directly, because with no backup there is nothing to be free.

The standard-output variants open with `Links::follow`. They rename nothing, so reading through a link is harmless, much like the bundle reader, which also follows links. The callbacks only ever receive complete data. A corrupt stream fails in `read_and_decode` before `decoded` is called, and a pack whose round trip does not match fails before `packed` sees a byte. So standard output never gets a partial or unverified result. An empty input probably packs and checks as before.

Beyond this file, the header needs declarations, with `<cstdint>` and `<span>` for the callback types. Console output needs a binary writer, `say_data`. The command line now goes through `read_command_line` and `CommandLine`, with a "stdout" option, and `run_files` prints per-file heading lines only when that option is absent. Each tool's per-file function still needs a look so that it picks `decode_file` or `pack_file` when the option is given.

Tests should pin down several things. Decoding or packing to standard output leaves the source untouched and creates no backup or temporary file. The emitted bytes match the original, or a valid FLZ0 file that decodes back to it. Corrupt input, missing magic, already-FLZ0 input and oversized input give the same faults as before, and nothing reaches standard output. A symlink is followed by the new paths and still refused in place. Finally, a `sizes_read` failure when decompressing in place still leaves the file unchanged.